Edits to songs can be lost silently today. If the user edits a song in an open viewer and then exits or closes the main window, nothing asks about the changes before temp/ is cleared. Edits made to a song in another program are never noticed. A crash or kill also drops whatever a viewer held. The program should ask once about every unsaved change before ending. It should notice songs changed elsewhere when the user comes back to it. It should keep viewer text safe enough that a killed run loses none.

Right now closeEvent and ExitButtonClick only check whether a save or archive operation is running, and defer the end through endPending_. After that they call StopRebuild, and ExitButtonClick removes temp/. Nothing asks about viewer text that never reached its archive. A single shared helper, AnswerForUnsavedChanges, asks one question for all unsaved changes and returns Stay, Saving or GoOn. Both end paths use it. On Stay or Saving the close event is ignored. When Saving, the helper takes a continuation, close() or ExitButtonClick() itself, so the end is retried after the saves finish. That mirrors the existing deferred-end pattern and avoids a separate pending flag per path. ExitButtonClick must return before deleting temp/ unless the answer is GoOn.

Two more watches hang off the constructor. First, an ExternalEdits object's ChangeWaiting signal feeds AskAboutExternalChanges. The same ask also runs when applicationStateChanged reports ApplicationActive, so the user is questioned on returning, not while busy elsewhere. The askingAboutExternal_ flag in the header probably guards against re-entry when both fire together. Second, a single-shot one-second draftTimer_ debounces WriteDrafts. Each text change only restarts the timer, and errors go through RunReportingErrors.

Other code has to change alongside this. SaveRequest carries a SongDocument, and StoreInArchive returns success. Collection changes unwatch all songs and offer unstored edits. main offers leftovers once the window is shown. Tests should check that Stay keeps the window open and temp/ intact, and that Saving leads to the end only after the save. They should also check that a focus return triggers the question once, and that a draft exists about a second after typing.